The overview-area header documents the panel and its splitters as Picture3, Picture5 and Picture19. Those names say nothing about what each part is. The layout fields are being renamed to descriptive ones: overview_panel, list_splitter, panels_splitter, option_area and the rest. The header's comments should describe the splitter rules using the same names as the code, so a reader can match each limit to the field it constrains without a lookup table.

The header declares option_panel_height, move_panels_splitter, move_list_splitter, fit_option_area and fold_option_area. Its comments describe the limits in terms of Picture3, Picture5 and Picture19. The implementation is moving to overview_panel, list_splitter and panels_splitter, and the tests are moving with it. Once that happens, these comments name fields that no longer exist. Nothing in the declarations themselves depends on those names, since they take a MainWindowLayout plus the option panel number and, for the two move functions, a released-at top t. Only the prose needs updating.

I keep every rule exactly as stated and change only the names. panels_splitter stays no lower than 1.5 of its heights above the panel's bottom, its option area no taller than 1.03 times the panel shown, and it stays at least 3 list_splitter heights below the list splitter's top. list_splitter stays no higher than 0.03 of the panel's height, and at least 3 panels_splitter heights above the lower splitter's top. The fit and fold rules carry over the same way. That includes the 0.35 and 0.4 thresholds and the fold to 1.5 heights above the bottom.

I drop the overview panel's old identifier rather than give it a new name in the comment, because "the overview panel" already reads clearly. A few comment lines get longer; I don't re-wrap the others. There is nothing to test here beyond the header still compiling. The existing OverviewArea tests already check the renamed fields, and they should still pass.